Printing the report, or opening the move dialog, on a log with a very long comment is slow, because each cell is decoded in full before it is cut to a short prefix. Only the characters that are shown should be read, and the text must stay identical.

Right now `Report::draw` builds its tables from `row.cell(...).left(longestCell + 1)`, and the move dialog does the same with 80. `cell()` decodes the whole UTF-8 cell with `QString::fromUtf8` just to keep a few characters. `LogModel::data` already avoids this by decoding only `4 * most` bytes, but that logic sits inline there. I want one `LogRow` helper that returns the first `most` UTF-16 units. Each UTF-16 unit needs at most three UTF-8 bytes: a four-byte character is two units. So `3 * most` bytes, plus three more to finish a character cut at that point, cover everything needed. After decoding I trim to `most`. The model can then use `most + 1` to decide whether to add the ellipsis. The report and the dialog just call the helper.

The test should check that the helper returns exactly `comment.first(min(most, size))`. It needs empty, short and very long comments, and text mixing one-, two-, three- and four-byte characters. Limits should include 0, 1, 2, 3 and 5, so a cut can fall in the middle of a surrogate pair or a multibyte sequence. It should also compare against `left()` semantics, so the report's output does not change.